The cashier's stock and setup checks are too weak and too vague. An out-of-stock refusal says only "库存数量不足", without naming the goods or the stock left. Lines of the same goods are checked one at a time, not together against the till warehouse. Discount text that is not a number is quietly taken as "no discount". A return shows a sale number. A held sale resumes with the warehouse, customer and handler it began under. A till with missing codes, or the shipped site number, can still start selling. I want each of these caught and named, so cashiers and store staff can see what is wrong and fix it.

Today `NewInvoice` copies the employee, warehouse and customer from the settings defaults into the header. It always numbers the invoice with `MakePosBillNo(4, …)`, and it does this before the sale state is reset. So switching to a return keeps the sale number. `AddByBarcode` returns a bool, which means the window cannot tell an unknown barcode from goods it refused. The refusal texts are bare: "商品数量不足！" at the scan, and "库存数量不足！" or "库存数量不足!" at quantity changes. `locateGoodsLine` has its own lambda for matching batches. As far as I can tell, the stock limit is judged per line and not over every line of the same goods.

I'll pull the goods-and-batch match out into a `sameStock` predicate. `locateGoodsLine` will use it, and so will a new `stockAllows(candidate, row, quantity)`. That check adds the proposed quantity to the quantities of every other line with the same stock and compares the total with the till warehouse's stock. The till warehouse is the one in the current defaults, not one stored on the header. Goods with no-stock codes skip the check.

There will be one message, built by `stockShortMessage`, that names the goods and the stock in this warehouse. It is used at the scan, at a typed quantity and at `IncLineQty`. A `checkStock` command re-runs the check over the whole invoice, so a change of warehouse in the options can be checked before payment. In a return the check does not apply, because the till takes goods back whatever the stock. The scan gets a three-way result, Added, Refused or Unknown, so the window can show "没有检索到指定商品" for an unknown code and keep a refusal separate.

For the header, I'll move the default copying into `takeCurrentDefaults`. `NewInvoice`, unholding a sale and `FillCheckoutHeader` all call it. That way a held sale that is resumed, and a sale that is paid, post under the settings in force at that moment. `NewInvoice` will also number the invoice after the state reset, using the header's `DJLX`. The return toggle needs the same renumbering, so the invoice shows the XT number it will take.

Two parsing fixes go in as well. Item and bill discount text that does not parse is refused with "请输入正确的折扣!". Only empty text means no discount.

The start check is a separate routine, `tillStartProblems`. It lists each problem in plain words: an unset or unknown warehouse, account or customer code; an unknown handler, checked only when one is set; a missing site number; and the shipped "ST01" in any letter case. `tillStartMessage` joins the problems under a heading, or returns an empty string when there are none. The window will probably run it when it is shown and open the options. The window test therefore needs a till set up with its own site number.

The tests should pin down the following:
- The scan results and the exact named messages, including for a batch scanned past its stock.
- Lines of the same goods counted together against the till warehouse, with another warehouse's stock never counting.
- `checkStock` following a change of warehouse in the options, and returns being exempt.
- The refused "abc" discount and the empty-text case.
- The XS and XT numbers switching with the state and back after `NewInvoice`.
- Each start-check case.
- A held sale resumed and posted under the new warehouse, customer and handler, with the stock taken from that warehouse only.